Reinstalling a precinct wipes whatever the commission has already entered. The precinct folder is rebuilt clean, and a saved result with its tallies is lost without a word. Before the new installation, a folder that holds a result file should be moved aside intact under a dated name, and the closing message and setup.log should say where it went. A folder without a result should be handled as it is now. Separately, a bad settings file, an archive that is empty, lacks the program or would unpack to an implausible size, and a kit on read-only media should each end in a clear message and leave nothing half-installed.

Today `dokonci` always shows the bare "Konec instalace". A repeated `instalujOkrsek` for the same precinct rebuilds the precinct folder, for example `00002.01` once the district number is recorded. HLASO.RCD comes back zeroed and KOMISE.RCD and any result file are gone. Nothing checks whether the commission has already saved data there. That is the cause: the installer treats the folder as disposable whatever it holds.

I don't want to refuse the reinstall, because people reinstall on purpose. I also don't want to copy the files, which is slower and can fail halfway. Renaming the whole folder beside itself is one step, and the bytes stay exactly as they were. `maVysledek` scans the folder for a regular file that `jeNazevVysledku` accepts. Both upper- and lower-case names such as OR500025.00002 and er500025.00002 must count, so I still need to check how that function treats case. `odlozOkrsek` builds the new name from `ins.hodiny()`: the folder name, ".zaloha-", the date, "-", and the time with the colons removed. If a folder of that name already exists, it appends -2, -3 and so on. If the rename fails, it throws, and the message says the data stayed unchanged. Then `dokonci` takes the note as an addendum, after a blank line under "Konec instalace", and the path also goes into the log.

For edge cases, a second reinstall within the same clock second must not overwrite the first backup; it gets the -2 suffix. A folder holding KOMISE.RCD but no result file keeps the old behaviour. The message list stays exactly "Konec instalace", the Data tree contains only the fresh files, and no backup is made. The test pins the backup contents byte for byte against a snapshot taken beforehand. It also checks the exact message text, the clean new folder, and the path in setup.log.

For the settings file, there are four cases. An empty file, binary garbage, and a file with a different section should all say the settings file has no [Instalace] section and name the file. A present section without DelkaArchivu gets its own message. `PripravTemp` must fail before the target folder exists. For the archive, there are three more cases: one with only an end record, one without VUVidurE, and one whose header announces 1 GiB while the allowed bound is 256 MiB. All of them should stop before extraction. The stop test should also assert that no Odebrat2023.EXE appears, either beside the installations or in the kit. That probably means `KontrolaSady` has to run before the uninstaller is copied, and I need to check the order in `PripravTemp`. For the announced-size case I need a test helper that writes a zip whose header claims a chosen uncompressed size. I'll share it from common/tests so the unzip tests can use it too.

When the kit sits on a read-only medium, the uninstaller copy into the kit folder should be skipped and logged with its target path. The copy beside the installations should still be made, and preparation should succeed. Root ignores permission bits, so the test forks, drops to uid 65534 when running as root, and checks `access` to confirm the folder really is unwritable. It reports through a log file and distinct exit codes 10 and 11, so setup failures are not mistaken for product failures. The parent restores write permission before asserting, so cleanup works.

Alongside this, the unattended-mode tests should check that refused runs leave the file system unchanged, and `RozbalZip` needs the size bound with its own tests.